The QPLIB instance-data model, together with its parser, is moving out of the tw tree. It is becoming a standalone component under the vossel namespace, so that it no longer depends on tw's error library. After the move, the Python binding that builds the instance-data dictionary no longer compiles, because it still names the old qplib namespace inside tw. The binding should keep producing exactly the same dictionaries from an InstanceData and from the linear and names maps. It only needs to refer to the types where they now live, so the Python-facing output stays unchanged across the reorganisation.

This binding file lives in tw::py. It pulls InstanceData, kClassCodes, kPairCodes and Pair in through using-declarations. It also spells out qplib::QuadraticCoefficients, qplib::LinearCoefficients, qplib::LinearMap and qplib::NamesMap directly: in the member pointers handed to add_row_keys inside process_qis_bis, and in the two entries_as_pydict overloads. From inside tw::py, the unqualified qplib resolves to tw::qplib. The header now declares these in vossel::qplib, so every one of those names breaks.

I could add a namespace alias in tw, or leave a forwarding tw::qplib in place. That would hide where the types really come from, though. Another file that keeps its own tw::qplib namespace already handles this by writing using-declarations that point at vossel::qplib, and I'll follow the same approach. Here I fully qualify the using-declarations and the remaining qualified names as vossel::qplib. A local using for the coefficient structs would make those lines shorter. The explicit form keeps each changed line self-describing, and there are only a handful of them.

The add_row_keys signature takes a const std::array<const char*, …>. The file probably gets std::array only through the old header's includes, so I'm including <array> directly rather than relying on what the new header drags in. The functions that build instance data now return Parsed instead of Result. This binding only consumes an already-built InstanceData and still returns tw's Result<Ref>, so nothing here needs to change for that. The callers that run gen_instance_data still need a look, since they will have to convert a QplibParseError into tw's error.

A test should convert a known parsed instance and check that the dictionary's keys, their order (the coefficient rows, then the "col_" rows, for the pair codes and then the class codes) and the values are the same as before. It should also check that both entries_as_pydict overloads still build dictionaries.